The device manager opens a device and writes its log line in two places: when the first device arrives, and when a lost device is reopened. Each place repeats the same open, check and log steps, differing only in the words logged. The duplication should go, so the two paths cannot drift apart. The log messages and the behaviour on success or failure must stay exactly as they are.

Today openFirstArrivingDevice calls setAudioDeviceSetup (setup, true) and, if that returns an empty error string and getCurrentAudioDevice() is non-null, logs "Audio device \"<name>\" has appeared and is open". reopenLostDevice checks that both device names are either empty or listed by the type. If so, it runs the same open-and-check and logs "...\" reopened", and only then resets lostDevice. The two conditions and the message prefix are copies of each other. I want one private helper on VeqDeviceManager that takes the setup and the trailing phrase, opens, logs, and returns whether the device is now open. The return value matters because reopenLostDevice must clear lostDevice only on success. The first-arrival path can ignore it.

Edge cases: the short-circuit order has to stay the same. In the reopen path, listed is checked before anything is opened, so an unlisted device still never triggers setAudioDeviceSetup. Inside the helper, a non-empty error returns false before the device pointer is read. A null device also returns false, so nothing is ever logged for a failed open. The header needs the declaration next to the other private methods. Existing tests that read the application log for these messages should keep passing unchanged, since the text is built the same way.